The fault-injection test fixture builds its scratch folder by hand with a fixed /tmp pattern, and its teardown removes only the one file it knows about plus the folder. Anything else left inside makes the removal fail silently. This fixture, like the other tests, should get a scratch folder that is created and cleaned up the same, dependable way.

Today FaultInjection::SetUp calls mkdtemp on "/tmp/tessarin-fault-XXXXXX", keeps the result in dir_, and writes readable.txt into it. TearDown then calls std::remove on that file and on the folder. That works only while readable.txt is the sole entry. If a case under fault injection leaves anything else behind, removing the folder fails quietly and the folder stays in /tmp. The same mkdtemp-then-remove pattern is repeated across the other test files, each with its own teardown logic. So I am moving every one of them onto the shared ScratchFolder from test_support.h, which owns the folder and cleans it up when it is destroyed.

Here I hold it in a std::unique_ptr instead of as a plain member. That keeps creation inside SetUp, where gtest expects fixture setup, and lets TearDown release it explicitly with reset(), so <memory> is needed. dir_ and file_ stay plain strings, so fail_each_request and the cases that use file_ need no change. What has to hold is that readable.txt still exists for every case, and that the folder is gone after the test even if a failure left extra files in it.